The channel table only records how to reach each TNC: host and port for KISS over TCP, or device and baud rate for serial, plus an optional KISS port. There is no way to say what data rate the radio link itself runs at. The serial baud rate is only the speed to the TNC, so a 1200 bit/s radio behind a 9600 baud line looks like a 9600 channel. Operators should be able to give an optional over-the-air rate per channel in the config file. Malformed values should be reported with their line number, as other bad entries are.

Today each line of the channel table reads as a number, a kind (kiss-tcp or kiss-serial), an address token and then a name that takes the rest of the line. The address is host:port or device plus baud, with an optional /kissport. The test helper `described` turns each ChannelConfig into one line from number, kind, host/port or device/baud, kissPort and name. Nothing in the format or the struct holds the radio's own data rate. Whatever later needs it, probably timing or throughput estimates, can only fall back on the serial baud rate, and that is wrong for a slow radio behind a fast TNC link.

The natural home for the new value is a suffix on the address token, after the optional KISS port, written as @rate. A separate column is not workable. The name is free text that runs to the end of the line and holds spaces, as in "Nord Relais" and "Funk \xE4ber Draht", so an optional numeric field before it would be ambiguous against a name that starts with a digit. Making the value a required column would break every existing file. A suffix keeps old lines valid and keeps the field tied to the endpoint it describes. I fix the order as /kissport first and @rate second, so "h:8001/1@1200" is accepted and "h:1@1200/1" is an error instead of a second accepted spelling.

ChannelConfig needs an `airRate` member, and zero means "not given". That lets existing entries parse exactly as before. It also lets `described` print the @ part only when the value is nonzero, so the expected strings for the current lines stay the same. In the helper's comment, the format lines gain the optional [@rate] after the KISS port.

Edge cases. An explicit "@0" must be rejected, because zero is the "not given" marker and a zero air rate has no meaning. A bare "@" with no digits after it must be rejected. So must @ placed before the slash. On serial lines the suffix can follow the baud rate directly with no KISS port, as in "9600@1200". That gives KISS port 0 and air rate 1200, which `described` prints as "9600/0@1200". The same holds for TCP with IPv6 brackets. The @ search must happen after the bracketed host and port, and probably on the part after the colon, so it doesn't clash with anything inside the brackets. I'll check the parser for that. I won't set an upper bound here unless the parser already has a convention for one.

Beyond the parser and struct, whatever reads a channel's speed should probably prefer `airRate` when it is set and fall back to the baud rate otherwise. That needs a look at the driver code that uses ChannelConfig. The sample config and any documentation of the file format should also mention the suffix.

The tests should pin down both sides. In the good-file test, I add a TCP line with KISS port and air rate, and a serial line with an air rate but no KISS port. The existing expectations, including the IPv6 one, must stay unchanged, and the error list must stay empty. In the bad-lines test, I append "@0", "@1200/1" and a bare "@" as lines 14 to 16. The error count goes from 12 to 15. Each new error must carry its own line number with the file path prefix, and "Good" must still be the only channel kept.